When an alert carries a long message and the window is short, the alert panel grows taller than the window. The buttons end up pushed outside it and cannot be reached. This happens, for example, with the keyboard shortcut list when the window is at its smallest size. The panel and its buttons should always stay inside the window. When the message does not fit at its usual size, it should shrink its text as far as a sensible lower limit so that it fits, while keeping the usual size whenever there is enough room.

Right now viewDidLayoutSubviews in AlertController measures the title and then the message at the fixed messageFont (13 pt) against textWidth. It stacks them from padding + 4 downward and then lays out the buttons beneath. The button arrangement is decided later: side by side for exactly two actions whose natural widths fit half the panel, stacked otherwise. Nothing compares the total height against b.height(). A long message therefore makes the panel as tall as the text needs, and in a short window the buttons fall off the bottom.

My plan is to compute the room available for the message before laying anything out. That room is the window height, minus a padding margin on each side, minus the top inset, the title height, the 4 pt gap, the padding below the message, and the buttons' total height. To get the buttons' height I have to move the sideBySide decision ahead of the text layout: it is one buttonHeight when side by side, and buttonHeight times the button count when stacked. Then I re-measure the message, stepping the font size down by half a point until it fits or reaches a 9 pt floor. I apply the chosen font to m_messageLabel with setFont, and the label frames follow as before. I prefer shrinking the text to making the message scroll or clipping it. A scroll view adds interaction to what is meant to be a glance. Clipping loses content. The floor keeps the text legible. If even 9 pt does not fit, the panel can still overflow, which I accept for now. A short message never enters the loop, so it keeps 13 pt. An empty message measures to nothing and never shrinks. The title is never shrunk.

Any panel height or centering code that already uses y should pick up the smaller message height unchanged, though I should confirm that. A test should lay out an alert with a long message in a small window. It should check that the message font drops below 13, never below 9, and that the last button's frame ends inside the window bounds. A second test should check that a short message keeps 13 pt.